Replacing a file can still lose the user's data. The new contents are renamed over the old file without first being flushed to disk. On some file systems, a crash soon after the rename can leave an empty file under the old name. Failures also come back as a bare false, with no hint of what went wrong. Replacement should survive a crash just after the rename. Callers should be able to tell the user, in one line, why a save failed. Writers that open their output by path, rather than through a descriptor, should be able to use the same replacement.

Today Commit closes the descriptor and calls std::rename at once. The data may still sit only in the page cache, so a crash after the rename can leave the name pointing at an empty file. I'll call fsync on fd_ before closing, and treat a failed flush like a failed close: remove the new file and leave the destination alone. Fsyncing the directory after the rename would also persist the rename itself, but I'm not doing that here. The goal is to avoid an empty file, not to guarantee that the new name is in place.

For diagnostics, I'll add an error_ string and a private Fail helper. It formats "cannot <what> <name>: " followed by strerror(errno), then calls Abandon. Abandon calls close and unlink, which can overwrite errno, so it needs to save and restore errno. Begin has one case with no errno: the destination exists but isn't a regular file. That message has to be written out directly. Some writers take a path instead of a descriptor, so I'll expose temporaryPath(). A wrapper can then run such a writer and catch its exceptions. Tests should cover these cases: the destination is untouched after a failed write, a directory destination produces its own message, a missing folder reports the errno text, and a writer that throws leaves no stray temporary file behind.